In the receipt editor, when the language is not Portuguese, leaving the value field with Tab brings up the amount-in-words lines so they can be checked. If I type a value and click Save straight away, the button takes no focus and the value is never left. The receipt is then stored with the words of another amount, either the previous receipt's or the edited record's old ones. Saving in that state should first leave the value the way Tab does, show the words and store nothing yet. After a save, the next receipt's date should still take what I type.

Today `edt_ReciboValorExit` is the only place that asks for the words. It formats the value, restores the colour, and, unless the language is "P", the last navigation key was LEFT or no mode is active, calls `mostraPainelExtenso(true)` and grows the window. That runs only when focus leaves the value field. The Save button takes no focus, so `sbt_ReciboGravarClick` can run while the cursor still sits in a freshly typed value. It then reads whatever the words lines hold, which are the previous receipt's words on an insert or the stored words on an edit. That mismatch is the bug.

I need to know whether the value was typed since the field was last left. I'll add a flag set from `QLineEdit::textEdited`, not `textChanged`. Programmatic `setText` calls, such as the formatting in the exit handler, `preparaProximo` writing "0,00" or the editor loading a record, must not count as the user typing a new amount. The flag is cleared in the exit handler and at the start of Include, Edit and Cancel, so a leftover from an earlier session cannot block a save.

In `sbt_ReciboGravarClick`, when the flag is set and the language is not "P", the value is left and the save ends there, returning false. I clear `TeclaNavegacao` first so a stale LEFT from earlier navigation cannot suppress the panel. If the value field has focus, I use `vaiPara(edt_ReciboValor, false)`, which I expect moves on from the field the way Tab does and so fires the normal exit path. I still need to confirm that against its definition. If focus is somewhere else, I call `edt_ReciboValorExit()` directly as a fallback. I could instead run the exit logic on every save, but that would stop the user on every save even when the value is untouched and the words already match. Guessing words silently at save time would skip the check the panel exists for. Portuguese has no words panel, so it keeps saving directly.

A second problem shows up around `preparaProximo`. After a save, it resets the date, sets the value to "0,00" and clears the other fields. Somewhere in that sequence the value's exit handler probably runs. Without a guard, it would open the words panel and pull focus into the words line while the user is already typing the next date. I'll add a second flag, held true for the whole of `preparaProximo` with a `QScopedValueRollback<bool>` so it resets even on early return. The exit handler returns before showing the panel while that flag is set. The header gets both bool members, defaulting to false.

Edge cases to keep in mind: an empty value still goes through the exit path unformatted, as before. On an edit, the flag starts false, so saving without touching the value stores the record as it stands. Typing into the value and then tabbing away clears the flag, so the following Save goes through normally.

The test should run in English and French. It should type a value over a selection with the value focused, click Save, and check that nothing new is stored. It should also check that the words line is visible, has focus and holds its proposed text fully selected. Then it types the words and saves, and checks the stored value and words pair. The same holds for editing an existing receipt. Finally, after a save, keys typed should land in the next receipt's date rather than in a words line.